The "ZIP to EXE" dialog can only make self-extractors that run on Linux. Users who want a program that runs on Windows have no way to ask for one, even when the Windows loader (vorlnsfx.exe) sits next to the program. The dialog needs a "Program for:" choice that defaults to Linux and allows Windows only when that loader can be found. For Windows, the extraction directory is a typed Windows path, so the host directory browser does not apply.

The dialog header describes one kind of output: a Linux self-extractor, with "&Browse..." handing back a host path. Its constructor takes the zip path, the members and a parent, and Parameters() fills only company, directory and startup file. The build side can now take a target and a stub directory: FindSfxStub takes a SfxTarget, and the parameters carry target and stubDirectory. The dialog just has to expose that choice. I'm adding a combo box m_program with Linux first and Windows second. The Windows entry is disabled in the item model when FindSfxStub finds no Windows stub. It looks in the stub directory I'm passing in, or the program directory when none is given. Greying out the item instead of hiding it keeps the indices fixed, so Parameters() can map index 1 to Windows and anything else to Linux. Browse is enabled only for index 0, since for Windows it would hand over a host path where a Windows one is needed.

The new stubDirectory argument defaults to empty, so existing callers keep the program-directory behaviour. Tests need it to point at a staged folder. A ProgramList() accessor lets them drive the combo. The test should check that it starts at Linux. Pressing Down should stay on Linux without vorlnsfx.exe and reach Windows with it. stubDirectory should pass through to the parameters, and Browse's enabled state should follow the choice. The header comment needs rewriting to describe both targets.